The command-line tools pick the glyph metrics used for neatening and layout at compile time. A build with rendering uses the real music-font metrics. A build without rendering falls back to default metrics. The same command can therefore lay out a score differently depending on how the program was built. Every build should lay out scores the same way, using the real music metrics, whether or not rendering is compiled in.

Today `runNeaten` uses `#ifdef NOTAVEL_WITH_RENDER` to choose. With rendering it takes `render::MusicMetrics()`, and otherwise it takes `DefaultMetrics()`, which it passes to `neatennotes`. The ABC and MusicXML import commands carry the same conditional. The cause is that the only source of true glyph ink metrics sits in the render layer, so a build without rendering cannot get to it. I could keep the ifdefs and tune `DefaultMetrics` to match, but the two would drift apart.

Instead I'll give the metrics a home in a geometry header that does not depend on rendering, `geometry/glyph_ink.h` with `geometry::MusicMetrics()`, and call that everywhere unconditionally. The render-backed callers, the document loader and the print command, also switch away from `render/glyph_metrics.h`. Whether `DefaultMetrics` still has users needs a look. A test should check that neatening the same score with and without rendering built in gives identical positions.